Copying JSON formatters and reading lists of objects out of a reply is slow when the program runs under Wine. Each document, and each object copy, makes heap allocations larger than Wine's fast small-allocation size, and per-copy scratch memory goes through the C runtime heap. I want per-document and per-copy heap traffic to stay small, with copies still complete and correct for large and deeply nested objects.

Today the JsonDocument holder carries a 1024-byte inline block and grows its pool in 4096-byte chunks. The holder is therefore over 1 KB, and every growth step is a 4 KB allocation. Under Wine's heap, anything above roughly 1.1 KB is dozens of times slower than a small allocation. A formatter reading a reply holds one document per list entry, so this cost is paid many times over. I'll drop the inline block to 768 and the chunk size to 1000, so that with RapidJSON's block header each chunk is about 1 KB. In the source file I'll add a static_assert that sizeof(JsonDocument) stays at or below 1024, so the holder can't creep back up.

Copies are the other cost. CopyFrom and the allocator-copy constructor replay arrays and objects into a scratch document whose value stack lives on the CRT heap, which means one allocation and one release per copy. Rather than work around this at each call site, I'll declare a copyJson(source, allocator) helper in the header. Scalars go through the plain copy constructor. Containers replay through Populate into a GenericDocument whose stack allocator is a MemoryPoolAllocator over a 1 KB block on the C++ stack, so small copies only touch the target allocator. The callers to switch are the copy constructor, getObject, getObjectArray, setObject, setObjectArray and appendObject. Large or deep values must still work, with the stack pool spilling to the heap. A test should copy an object holding a 20000-entry array plus maximum-depth nesting through every one of these paths but setObjectArray and compare the output text exactly.